Today every printer's back ends are built around the full Prompter. That interface also carries file dialogs and modal dialog runs, which only the windows need. So the command line's collecting prompter has to stub out FileDialog and RunModal, which makes no sense when no windows exist. The back ends should depend only on the part they use: showing messages and asking yes/no questions.

At present, Platform holds a Prompter& and the BackEndsFactory takes one. CNetworkPort reports socket failures through m_platform.prompter.MessageBox. CollectingPrompter on the command line implements all four virtuals, including a FileDialog and a RunModal that have nothing to do there. I am splitting the interface. MessageBox, Question and the MsgIcon enum move into a smaller base, Notifier. Prompter derives from it and keeps FileDialogRequest, DialogResult, file dialogs and RunModal for the windows. I prefer this to adding default no-op implementations in Prompter, because those would hide a misuse instead of ruling it out by type. Because Prompter is still a Notifier, the GUI can keep passing its real prompter wherever a Notifier& is expected.

The Platform member becomes Notifier& notifier, so callers such as CNetworkPort::Open switch to m_platform.notifier. CollectingPrompter derives from Notifier and loses FileDialog and RunModal. The BackEndsFactory alias and MakeSystemBackEnds take Notifier&. The test fixtures need the same change: TestBackEnds, OwnTestBackEnds, and every lambda assigned to makeBackEnds or passed to cli::Run must take Notifier& or they will not convert. Any other file that reads platform.prompter or includes Prompter.h only for MsgIcon still needs a look. The existing CLI tests, such as the network open failure naming the address, should keep passing with only their lambdas' parameter type changed. That shows the messages still reach the collector through the narrower interface.